Crossfading scenes is slower than it should be. The 8-bit mix runs in CSlotRuns::Apply blend one DMX level at a time, because the compiler can't rule out that the output layer is also one of the inputs. When the target is a separate layer, these runs should be mixed as fast as the hardware allows. The result must stay identical, including when the target is the same layer as the from or to layer.

Right now Apply walks each SRun and, for Mix8, loops over run.count slots, writing out[i] from MixLevel(start[i], end[i], t). The pointers all come from CDmxLayer buffers, and target may be the same object as from or to. Since out can alias start or end, the compiler has to reload after every store. That blocks vectorising this loop, which is probably the hot path during a fade. The Move case already uses memmove for the same reason.

I'll check once per call whether target is a different object from both from and to. When it is, Mix8 runs go through a small helper whose three pointers are marked __restrict, so the compiler can mix many levels at once. When it isn't, the existing element-by-element loop stays, which keeps in-place mixing correct. I'm comparing layer objects rather than address ranges. That assumes distinct CDmxLayer objects never share storage, which I still need to confirm in the layer class. Tests should check that separate-target and in-place Apply give byte-identical results for several t values, including 0 and 1.